When a dial fails, the error text is always English, even in the Danish status line that otherwise speaks Danish. The "Disconnected!!!" box and the "Unknown error!" fallback are English-only as well. Dial error texts should come in both languages: the English detail list keeps English, and the Danish status line gets Danish. That way Danish users see a coherent message in their own language.

Today the network interface's errorText takes only an error number and returns a single string. Dialup::describe therefore puts that same text in both the detail entry and the status-line entry. The cause is in the interface itself. Language has to be passed in, so errorText gains a bool english flag on the DialUpNetwork base and on every implementation: the ppp one, the combined one, the simulated control, and this test fake. describe calls it once for each language. I prefer asking once per language over returning a pair, because every implementation already chooses a single string and a flag keeps them simple.

In this fake, knowErrors now takes Danish and English strings per error number, and errorText picks one of them. The "error %1" fallback for unknown numbers becomes "fejl %1" in Danish. One edge case remains: a number outside knowErrors still yields an empty string in both languages, so describe falls back to "Unknown error!" / "Ukendt fejl!" when the number is in the system range. Tests should check that the detail list carries the English text and the status line carries the Danish one, and also cover that fallback.